A player started to play a single song maps libcue, uchardet, TagLib and the play-list parser into its process even though it never reads a CUE sheet, a play list or a tag. Those libraries should load only when the first file that needs them arrives. A lone song should play without them. A CUE sheet opened later should still be parsed, decoded from whatever encoding it was written in, and give tracks with their titles, performers and album. This keeps a plain playback process small and keeps it from linking against libraries it does not use.

Today the CUE sheet reader links libcue and uchardet directly. `utf8Text` builds a uchardet detector wrapped in a `unique_ptr`, feeds it the bytes and takes the charset it reports. `CueSheet::tracks` calls `cue_parse_string` on the text and then walks the `Cd` with `cd_get_ntrack`, `cd_get_track`, `track_get_filename`, `track_get_mode`, `track_get_start` and the cdtext getters, which go through the small `cdText` helper. Because those calls sit in this file, the dynamic linker pulls both libraries into every run of the program, even a run that only plays an mp3.

The fix is to reach the parser and the encoding guesser through a plugin that is loaded on demand. `ReaderPlugin::function<VireoParseSheet>("sheets", "vireoParseSheet")` and its sibling for `vireoGuessEncoding` resolve a symbol from a separate "sheets" library the first time a sheet is read. The tag reader gets the same treatment through a "tags" plugin. The plugin fills plain Qt records from `ReaderRecords`: a `Sheet` with `performer`, `title` and a list of `SheetTrack`, each holding `file`, `audio`, `startFrames`, `title` and `performer`. Another way would be to `dlopen` libcue by hand and keep using its C types here, but that leaks libcue's structs into this file. Putting all libcue access behind one boundary that hands back Qt values means this file includes no libcue headers at all and keeps the loading logic in one place.

With records in hand, the walk over tracks gets simpler. The count is `sheet.tracks.size()`. Track `number` is `tracks.at(number - 1)` and the next track is `tracks.at(number)`. A track is skipped when its `file` is empty or it is not `audio`, which matches the old test for a null filename or a mode other than `MODE_AUDIO`. The old code compared filenames with `qstrcmp`; the new one compares the `QString`s, with the same meaning. The old code also checked for a null next track, which cannot happen with a list. `SongTags::oneLine` now applies to the record strings directly, so `cdText` goes away. The start keeps the `qMax(0L, …)` clamp, so `startFrames` has to stay a `long`, or the clamp needs an adjustment.

Several edge cases matter. If the plugin cannot be loaded, `parse` is null and the sheet is reported as not a CUE sheet and yields no tracks, the same as a parse failure. It must not crash. For encoding, a missing guesser leaves `charset` empty, so the code falls through to the existing Latin-1 fallback. When the guesser does run, its answer still goes through `converterName` before `QStringDecoder` sees it. The early return for text without "TRACK" or "track" stays, so libcue still never sees files that say nothing of tracks, and the plugin is not even loaded for them.

The plugin side has to exist as well. Someone needs to build the "sheets" and "tags" libraries that wrap libcue, uchardet and TagLib, define the `VireoParseSheet`, `VireoGuessEncoding` and `VireoReadTags` signatures, and provide `ReaderPlugin`. The build also has to stop linking the main binary against these libraries. Probably the play-list parser needs the same work, since a test can only show it unmapped if nothing links it at start-up.

A test should start the program on a single mp3, confirm it plays, and check `/proc/<pid>/maps` for libtotem-plparser, libcue, libuchardet and libtag, none of which should be mapped. It should then open an m3u and expect its listed title with the play-list library mapped but libcue still absent. Last, it should open a CUE sheet pointing at the mp3 and expect the sheet's track title, libcue mapped, and audio playing.